The user editor form, like the other editors, exposes a block of public accessor methods whose only job is to let tests reach its internal widgets: name, password, labels, flag checkboxes, administrator box, time spin boxes and report button. These widen the form's public interface for test convenience alone. Tests should reach the widgets without the form publishing them.

Right now the form's public section has accessors such as NameField, PasswordBox, LastUsedLabel, FlagBox(which), MaxField/FromField/ToField(part) and ReportButton. Each hands out a raw pointer to a private member. Production code only needs Draft and the slots, so these getters are a test seam baked into the header. The lone-user editor and the alarm editor carry the same kind of block. I could make the test a friend class, but that still ties the header to tests. Instead I give each widget a stable object name where it is built and let tests look children up by name. Then the getters can go.

The time spin boxes are created through shared helpers, so those helpers need a name or prefix argument that adds "Hours", "Minutes" and "Seconds". The flag checkboxes get a parallel names array. The index-meaning comment for m_flags moves next to the member so it isn't lost. Both user editors should use matching names for their shared fields, so one set of test helpers fits both. Tests should confirm that every lookup resolves to a non-null widget and that the existing behaviour checks still pass through the new lookups.